The splash-image generator does not follow one consistent layout. Function bodies open their brace on the same line, one-line helpers sit beside their signatures, trailing comments use hand-padded alignment, and several statements and signatures run well past a sensible line width. The shared image headers and the other asset generators need the same cleanup. I want the splash source laid out in the project's house style so that diffs stay small and reviews stay readable. It must still produce exactly the same splash bitmap as it does now.

The splash file generates its image entirely in code. It builds cloud noise from `hash`, `value_noise` and `fbm`, builds the glowing word from signed distances in `letter_d`, `letter_o`, `letter_a` and `word_distance`, adds text with `draw_line` and `draw_rule`, and finally quantises and encodes the result in `make_splash`. The logic is fine. The trouble is layout. Every function opens its brace at the end of the signature line. Tiny helpers such as `unit`, `min` and the `Colour` overload of `soft` are written as single lines. The `d_stem`, `a_half` and `gap` comments are padded into a column by hand. The `draw_line` signature, the `quantise` call, the star and halo additions and the long text-drawing call all run far past the width the rest of the code keeps to.

This is a style inconsistency, not a defect. I want one mechanical rule set, and I want the files to match what a formatter would produce, rather than touching things up by hand. Function definitions get the opening brace on its own line. Short free functions are expanded to full bodies. Lines are wrapped at a column limit that is probably around 100, judging by where the long expressions need to break. Trailing comments get a fixed two-space gap instead of hand alignment. Continuation lines either line up with the opening parenthesis or, when that still will not fit, break after the `=` with a four-space indent, as in the `quantise` assignment. The eight-entry `stops` table reflows to three colours per line.

I could just wrap the few longest lines and leave the rest. That would leave the file half in one style, and the next automatic format pass would touch it all again. Doing the whole file in one pass, together with the shared `Colour`/`Canvas` header, the quantiser and the icon generator, puts the churn into a single change. That keeps later history clean. The icon source also renames an ink constant to `kClear`. That is outside this file, but it belongs to the same consistency sweep and needs checking wherever the name is used.

There are some edge cases to watch. The existing `clang-format off/on` regions elsewhere, such as the letter tables in the icon code, must stay untouched. Small member functions inside structs, like `Canvas::contains`, stay on one line, while free functions are expanded, so the rules have to tell those two cases apart. The single-statement `if` before the star addition becomes a two-line `if` without braces. That is still correct, but I need to be sure the following blank line and the `word_distance` block stay outside it. The `"Versi\xC3\xB3n"` string literal must not be split or re-escaped.

Nothing functional changes. No identifiers in this file are renamed, no constants move, and no expressions are reordered. Wrapped arithmetic such as the halo sum keeps its operator order, so floating-point results are bit-for-bit the same. The `hash` initialiser now spans two lines, but it is the same xor chain in the same order.

For testing, the key property is that `make_splash` returns exactly the same byte vector as before. Comparing its output, along with the icon bytes, against a stored reference bitmap pins that down and would catch any accidental edit hidden in the reformatting. A formatter check in its dry-run mode over these files should also report no pending changes, so the style cannot quietly drift back.